The option-key scanner misses commands that read their options through a variable instead of a string literal. The typical case is looping over a braced list of key names and passing the loop variable to a reader such as GetTableInt. Reads done through the CheckNumberField, CheckIntField and CheckStringField helpers are also not treated as option reads. These commands look as if they read no keys, so their options go unreported. The scanner should recognise both patterns, and the fixture command ReadsFromList should show up as reading its keys.

When KeyScan::ScanFile meets a call to a name in kOptionReaders, the namesKey lambda decides whether each argument names a key. At the moment a one-token argument counts only if it is a string literal that passes IsKey. Multi-token forms count too: an identifier followed by "[" (keys[i]), or ident.ident (f.name). A bare identifier such as the loop variable in `for (const char* key : {"bordercolor", "edgecolor"})` is rejected by the `arg.size() == 1` check, so call.literal stays false. The Check*Field helpers are not in kOptionReaders, so their calls are never looked at.

I plan to add the three Check helpers to kOptionReaders. I also want namesKey to accept a single identifier when it is not a parameter of the enclosing function and that function has literals of its own (`current->literals` is non-empty). That is the sign that the variable probably holds one of those keys. I prefer this to tracking range-for bindings exactly, which would need real parsing of the loop header. The loose rule has a cost. The state argument L is a single identifier and would now match in any function that has literals. So I stop or-ing namesKey over args[0] and start from index 1, past the state. Keys are still pushed to call.keys only for real string literals, over all arguments. Other bare identifiers such as nullptr may also match when literals exist, and I should check how the tokenizer classifies them.

The test should confirm that ReadsFromList, which is registered in kFixtureCommands, is reported as reading both bordercolor and edgecolor. It should also confirm that a command whose only identifier argument is the state or a function parameter still gets no literal flag. The existing fixtures such as PassesState and ReadsViaHelper need a look to make sure their results don't shift.